Deep zoom into a PDF page is capped today: a tile URI can only ask for the whole page, and the width is clamped to the whole-image bound, so zooming further gives a blurry image. I want a tile URI to be able to name one square part of the page through `x`, `y` and an optional `ts` size, drawn at a page width beyond that bound. Such tiles should be cached apart from whole pages. A turned view must not request a region. Also, large page-column renders the page has stopped wanting should not hold up the render worker. Thumbnails and print images must still always render.

Right now `ParseTileUri` reads the id, page, width, night flag and turn, and rejects a URI when a segment is bad or the turn is unsound. `HandleTileRequest` clamps the width to `kMinTileWidth`..`kMaxTileWidth` and builds a `RenderRequest`. For an uncached tile it sends the request and answers straight from the reply. Otherwise it picks the small or large cache by the width as asked, keys the entry by the width actually rendered, and on a miss sends the request and inserts the result. Every render is for the whole page, so the clamp to `kMaxTileWidth` sets the zoom ceiling. Every queued render also runs to completion, even after the view has scrolled past it.

For regions I read the query pairs `x`, `y` and `ts`, and only the first of each name counts, which matches how `r=` is treated. A URI with none of them asks for a whole page. `x` and `y` are both required. `ts` is optional and falls back to the default size of the region type. Empty, negative, fractional or too-large values are malformed. So is a size outside `kMinRegionSize`..`kMaxRegionSize`. A pair such as `xx=1` must not match `x`, so the name has to be followed by `=` exactly. A region with a nonzero turn is rejected, because regions are drawn upright only. An existing parse test puts `x=/9/9` in its query to show the query is split off first, and that would now be a bad region. That test needs a different name such as `q=`.

In the handler, a region clamps its width to `kMaxRegionPageWidth`. The region's own size bounds the cost, so the page itself can be far wider than a whole image. The handler sends a `RegionRenderRequest` and not a `RenderRequest`. Cached region tiles always go to the large cache. The key gains the region's x, y and size so that different regions, and the whole page, never collide. The whole-page path keeps its cache choice and key. I could copy the send-and-cache callback a second time, but one templated helper over the request type serves both. It takes an optional cache, which also folds in the uncached branch that today has its own lambda, so the uncached and cached paths share one reply handler.

For skipping, the worker needs a check it can run just before rendering. I build one only for tiles worth skipping: cached tiles that are either regions or wider than `kMaxSmallCacheWidth`, meaning page-column images. Thumbnails and uncached renders get no check, so print images are never dropped. The check captures the shared wanted-pages state, the page, and the generation at the time of asking. It then asks whether that page is still wanted as of that generation. How `Wants` treats generations still needs a look in its own code.

Beyond this file, `TileKey` needs the region fields, and the request types need a `still_wanted` member. The engine service has to handle region renders and answer a skipped render with a failure. The CLI can probably gain a region option for manual checks, with the same bounds and upright-only rule. A skipped render then comes back to the page as a 404 with the engine's message, and is not cached.

Tests should cover parsing: argument order, the default size, the first duplicate winning, near-miss names, each malformed form, both size bounds, and a turn with a region. For the channel, they should check that a region reaches the worker as a region request with the page width beyond the whole-image bound. They should also check that its result is cached under its own key, so a repeat is served from cache while the whole page and other regions still render.